If logind announces sleep while our request for a sleep-inhibit delay lock is still pending, the late reply still installs the lock. The system then waits on a lock nobody will release before suspend. A delay lock that arrives after sleep has been announced must not hold up suspending.

TakeDelayLock sends an asynchronous inhibit request. Its reply callback releases any existing lock and then dups the returned descriptor into lock_. PrepareForSleep(true) calls announce_ and then releases the lock. The problem is that PrepareForSleep can fire between sending the request and getting the reply. In that case the release runs while lock_ is still -1. The reply then arrives and stores a fresh descriptor, so logind waits for the delay to expire before suspending. The callback has no way to know that sleep was already announced.

I want a sleeping_ member that PrepareForSleep sets from its argument and WokeUnannounced clears. The reply callback checks it after ReleaseDelayLock and drops the descriptor instead of dup'ing it. I'm not cancelling the pending call, because the reply object probably still needs handling and a flag is simpler. The header needs the new bool, defaulting to false. A test should fire PrepareForSleep(true) before the inhibit reply and then assert that lock_ stays -1 after the reply. A second case should confirm that a reply arriving while awake still stores the lock.